The two escaping routines for attribute values, one for UTF-16 text and one for UTF-8 bytes, each repeat the same setup for writing into the output buffer: growing it for the worst case, tracking the write position, copying pieces in, trimming it at the end and, for bytes, rolling it back. That copy-paste is easy to let drift, for example by fixing the growth rule or the worst-case bound in one and not the other. I want that bookkeeping written once and shared by both routines, with the escaped output staying byte-for-byte the same as today.

Both overloads of appendEscaped work the same way at the start. Each records the current size of out as start. If start plus six times the input length exceeds the capacity, it reserves the larger of that figure and twice the capacity. It then resizes to that worst case, takes a raw char pointer q at start, and defines a local put lambda that does a memcpy and advances q. At the end each one resizes out to q minus constData. The byte overload also resizes back to start when sequenceAt reports a malformed sequence, and then hands the whole value to the QString overload. The six-byte bound comes from "&quot;" being the longest thing a single unit can turn into. That holds for both a UTF-16 unit and a single byte, so both overloads use the same figure.

The duplication is the whole problem. The growth policy, the bound and the final trim live in two places. They have to stay identical, and nothing enforces that. I plan to pull them into one small type that is built from the output array and a unit count. It will do the reserve and resize, keep start and the cursor, and offer put, a done that trims to the cursor, and an undo that goes back to start. The comment about the six-byte bound moves onto that type, so the reasoning sits next to the arithmetic it justifies.

I choose a struct over a helper that returns a pointer because the UTF-16 path writes single bytes straight through the cursor, using *q++ for every UTF-8 lead and continuation byte. Wrapping each of those in a call would add noise to the hot loop. A helper that returns the start pointer would still leave every caller to re-create put and the final resize. So the cursor stays a public member. The encoding loop keeps its direct writes, just through place.q, and put covers the multi-byte literals. The putEnd lambda in the byte overload captures by reference, so it picks up the new object once its put calls become place.put.

A few edge cases need checking. For an empty value the count is zero, so the resize is a no-op and done leaves out unchanged. On the malformed-UTF-8 path, undo runs before the recursive call, and the old object's cursor is never used after that point. The recursive call builds its own object on the same array, which by then is back at its original size, so no stale bytes leak into the result. The reserve still doubles capacity when growth is needed, so appending many values stays amortised. The start member is const, so undo and the bound always refer to where this value began.

Nothing outside these two functions should need to change. The type is internal, and the signatures of appendEscaped stay as they are. Callers such as appendValue probably do not notice, though they are worth a quick look.

Tests should pin down that the output is unchanged. That means each escaped character in both overloads and leading and trailing spaces, tabs, form feeds and line breaks as numeric references. It also covers a surrogate pair, a lone surrogate becoming U+FFFD, and an invalid UTF-8 byte sequence that takes the fallback and yields exactly the QString result, with nothing left over from the aborted attempt. Appending onto an out that already holds content must keep that prefix. A long value made entirely of quote characters exercises the worst-case bound.